When a load is refused because a part won't fit, the message gives only the size of that part. It reads as if the part alone broke the bound, even though most of the allowance is already held by the load. The message should also name what the load already holds, so the refused part is not mistaken for the whole. A refusal reported across threads should read the same no matter how many threads ran.

Today `memory_account::check_room` computes `now`, the bytes held less any unused heap credit. It refuses when `bytes` does not fit in `allowance_ - now`. Yet `too_large_to_load` is passed only `bytes`, `stored_` and `allowance_`. So a refusal of 80 MiB against a 1 GiB allowance, with 1000 MiB already held, looks absurd. I am adding a `held` argument to `too_large_to_load`. It inserts " beside the <held> the load holds" only when held is nonzero, so messages with none held keep today's exact text.

`check_room` passes `now`. `refusal()` must not. Its `refused_need_` is already the whole need, and splitting it would depend on how the threads' unused credit happens to interleave. I pass 0 there and explain why in a comment. The index-size refusal also passes 0, since its bytes are already the whole. All callers need updating, including the test calls. One test gets a case with a nonzero held. The folder-count test can no longer pin the held figure, so it checks only the prefix and the suffix.